The fuzzer's export/import check expects the imported database to hold exactly as many cases as the source. An export only carries the cases the program shows, meaning records whose deletion byte is zero. So when the source holds records marked deleted or with any other nonzero byte, the check fails on correct behaviour. The check should compare against the number of visible cases instead.

Today the fuzzer asserts `other.Count() == db.Count()` after `ImportFrom`. That is only true when every record in `db` has a deletion byte of zero. Compaction runs only when `flags & 16` is set, and even then it drops only records with byte 1. Records with other nonzero bytes survive it, and without compaction the deleted ones survive too. The export leaves all of those out, so the count check is wrong. The compaction branch already has a scan loop that counts records by their deletion byte: it uses `BeginScan`, `ReadScanned` with `r.deleted` preset to 1, and `EndScan`. I'd rather not paste a second copy of that loop. Instead I'll lift it into a local lambda that takes a predicate on the byte, and call it from both places. Compaction counts `d != 1` and the export counts `d == 0`.

The lambda must be defined before the `flags & 16` block so the export branch can reach it even when compaction is skipped. It captures `db` by reference. The predicate is a plain function pointer, so only captureless lambdas fit, and that's fine here. Counting happens after any compaction, which matches what gets exported. The test should pin down that the import holds exactly the zero-byte records, no more and no fewer.